The generated entry pages for assessment sections have several rough edges. Items whose answer is a count (like "3日") get a useless legend that just repeats the number beside the input. The inline grid tables call their label column "領域" even when the rows aren't areas, and they give no code legend for coded columns at all. Headers wrap awkwardly, text inputs stretch across the cell, and a single-item group is collapsed into one row even when the item's title differs from the group's, which hides the item title. Also, nothing has focus when a page opens. Please tidy these so data entry is quicker and clearer.

Today `choiceLegend` always prints every choice as "code．meaning". For count-style items the meaning already begins with the code ("3日" for code 3), so the legend is pure noise. I'll detect that case: if every choice's meaning starts with its code, return an empty string. I use `std::all_of` for this, which needs `<algorithm>`. An empty choice list also satisfies `all_of` and gives an empty legend. That seems harmless, since an item with no choices has nothing to list. Requiring every choice to match, not just any one, stops a form with one coincidental match from losing its legend.

In `EntryPageWriter::group`, the single-item shortcut collapses the group header and the item into one row when the codes match. But the row only shows the group's title, so an item with a different title would vanish. I'll add the title comparison to the condition. When the titles differ, the group falls through to the normal header-plus-rows layout.

`inlineTable` builds a grid whose header row labels the second column "領域". It isn't always an area, so "項目" is the neutral word. More importantly, coded columns in the grid currently have no legend anywhere. I'll add a second header row with `choiceLegend` under each coded column (`ItemKind::Code`) and an empty cell for other kinds. The row is emitted only if at least one column is coded, so grids of plain numbers or text don't get an empty stripe. I take the items from the first group, as the title row already does. This assumes all groups in the inline table share the same item layout, which the existing header code already assumes. For count columns the legend cell will simply be empty because of the change above.

For focus, the page should open with the cursor in the first input. I'll add `firstItem()`, which walks `m_section.groups` and returns the address of the first item of the first non-empty group, or null. `inputAttributes` then takes a `first` flag, and `input` passes `&item == firstItem()`. This is a pointer comparison, so it only works if `input` receives references into `m_section` rather than copies. I need to check every caller, including the grid and inline-table paths. Recomputing `firstItem()` per input is a short linear scan and not worth caching. If the first item is rendered by some path other than `input`, no field gets autofocus. That's acceptable but worth noting.

In the stylesheet, text inputs inside `table.rows` get a fixed 10em width, and `table.grid th` gets `white-space: nowrap` so column headings stay on one line.

Tests should pin down several things. A count-style choice list yields no legend div, while a mixed list still yields one. A single-item group with a differing title renders as a group header plus an item row. The inline table header reads "項目" and has a legend row only when some column is coded. Exactly one `autofocus` attribute appears, on the first item's input, and none appears for a section with no items.